The editor can let an element's frame take a size or place that the album file then refuses when it opens again. Typing a coordinate, dragging with kept ratio, or snapping only checks that the values fit 16-bit page units, not the reach an album may hold. It also judges the frame before it is kept in the page. The frame should accept only what the commit actually stores and what the album reopens with.

Today FitsPageUnits runs CommitUnits under vb::Trap::Quiet on the raw frame and only asks whether any value overflows 16 bits. The commit, though, first moves the frame with KeepInPage. A place off the page is therefore judged where it is typed, not where it is stored, and an otherwise acceptable value can be refused. The load-time check in CheckBoxSizes also refuses any LEFT, TOP, WIDTH, HEIGHT or their unturned counterparts beyond kMaxBoxReachInPages times the larger page dimension. That limit is narrower than 16 bits, so a frame can pass the editor's check and still produce an album that will not open.

I'll move the reach test into a shared album::BoxMeasureFits so the loader and the editor apply the same rule. I'll also factor KeepInPage's position logic into a helper that takes a rectangle, so the check can use the kept place. The check becomes CommitStores. It reproduces the commit closely. Text is rounded to whole twips first and goes through the text CommitUnits path, with no border. Pictures include their border. A turned RP box also checks its unturned inner size. Every returned unit must satisfy BoxMeasureFits. ApplyCoordField also needs to guard against values beyond a float's 32-bit twips before building the rectangle.

Tests should pin down four cases:
- a place typed off the page is accepted;
- a size past the reach is refused;
- a turned box whose inner size exceeds the reach is refused;
- a saved album always reopens.